The test sources do not follow one layout. Some test bodies open their brace on a line of its own, others on the same line. Includes are split into blank-line-separated groups, and some long lines are wrapped by hand while others run long. The tests should be brought into line with the formatting the rest of the project uses: the opening brace on the same line as the function or TEST header, the includes in one block, and lines wrapped at the project's width. Behaviour must not change. The point is to stop formatting churn and noisy reviews.

The file-attribute tests currently put the opening brace of every TEST on its own line: FileAttributes.MapsModeNameTypeAndDosAttrib, HiddenFoldersAndSpecialFiles, SetAndClearReadOnly, ReadOnlyCommandsRewriteTheDosBits, and IsOnFixedDisk.LocalFolderIsFixedAndMissingIsNot. The includes are broken into groups with blank lines between them, so gtest sits apart from functional. The `mode` helper lambda, which returns a lambda calling SetFileMode, is squeezed onto one long line. The `dos` lambda just below it is already split across lines, so even within one test the style is inconsistent. Nothing here is a bug. The need is consistency, so that an automatic formatter run leaves the files alone and reviews show only real changes.

I am reformatting by hand to match the attached-brace style. I am not adding a suppression or special-casing these files. Every TEST body gets its brace on the header line. The includes become a single block: QFileInfo, then functional, then gtest, alphabetical with no blank separators. The `mode` lambda gets split the same way `dos` already is, with the inner lambda on its own line and the closing brace and semicolon below it. None of this touches any expression, so SetFileMode, SetDosAttrib, ClearReadOnly, UserXattrsWork and IsOnFixedDisk are still called exactly as before.

The sibling probe/rodarez test file needs the same treatment. Its helpers WithBytes and ReadAll and each of its TESTs get attached braces, and the blank line before gtest goes. Two case-table rows that are currently wrapped by hand, "JPEG without JFIF or Exif" and "JFIF with an odd first byte", should be joined onto one line each. The "BMP signature with JFIF at 6-9" row stays wrapped, which is probably just what the configured width allows. I should still check the rest of the test tree for stragglers.

The one real risk is reordering includes. The project header and temp_tree.h stay first, and gtest and functional are self-contained, so moving gtest after functional should not change anything. No new test is needed. The existing suite is the check: it should build and pass unchanged, including the xattr-dependent test, which skips with GTEST_SKIP when user extended attributes are unavailable.